The child-side helper builds only on Linux. It exports its entry points with a GCC visibility attribute, and it gets its own command line from /proc/self/cmdline. A Windows build needs the same exported functions and the same command-line lookup so that the child code works the same way there.

Right now KESTRAVO_CHILD_EXPORT expands to extern "C" with __attribute__((visibility("default"))). On Windows that does not put the symbol in a DLL's export table. OwnCommandLine opens /proc/self/cmdline, reads it into a buffer and turns each NUL into a blank. Windows has no such file, so the open fails and the function returns false. On Windows I export with __declspec(dllexport) instead, still under extern "C". For the command line I use GetCommandLineA, which already returns one string, and I return true. The comment should say that on Windows the line comes back as it was given and is not rebuilt by joining arguments.

The catch is that GetCommandLineA keeps the quotes and the original spacing, while the Linux path joins with single blanks and carries no quoting. Whatever searches this line for kMarker and a kGuidLength GUID probably still works, but I need to check that parsing against a quoted executable path. A test should run a child with the marker and GUID on its command line on both platforms and confirm the GUID is found.